When a scan finishes, anything the scan set aside or could not do is lost. If one stage of the deep scan fails with a read error, or if the deep scan reads around a FAT volume whose boot sector or allocation table cannot be trusted, the user still sees the results page but gets no hint that the results may be incomplete. That is misleading, because the user may assume the list is complete. I want the scan window to keep these notes, each naming the medium it concerns, so the results page can show them. A failed stage should still let the user see what was found.

Today CScanProcessWnd::Work calls scanner.Scan for each source and only compares the result to CancelCode to decide whether to break. Any other nonzero status is dropped silently, and the window still ends with kEndFinished. The professional recovery engine probably gathers its own notes, for example that a FAT free-space map was set aside, but nothing asks the engine for them once the scan ends. So the information exists, or could be derived from the status, yet never leaves the worker.

My plan is to keep the status from Scan and give it to a small collector on the window. That collector takes the deep engine's Notes when the engine is a CProfessionalRecovery, and adds a message for a failed status (anything other than 0 or CancelCode), using MSG1239 for deep scans or MSG1240 otherwise, filled with StatusText. It capitalises the first letter of each note and prefixes it with the medium. For an image that is the image's file name. For a partition it is the device path. Notes are gathered on the worker thread and read by the UI, so a mutex guards them and Notes() returns a copy. I keep kEndFinished on a failed stage instead of ending with an error code, because the user should still see what was found. Elsewhere, WorkflowWindows gains ScanNotes so the main window can show these notes on the results page. That work lives in other files.

In the test file, FakeEngine needs a way to return a failure from Scan that was not caused by stopping. I add a scan_status field that Scan returns at the end of a normal run. Cancelled runs still return the callback's code early, so existing tests are unaffected as long as the field defaults to 0.

The test should pin down three things. First, a fake engine returning kStatusReadFailed on card.img ends with kEndFinished and produces exactly one note, starting with "card.img: " and ending in the StatusText of that status. Second, a real deep scan of a FAT16 image built with mkfs.vfat gets a damaged field: I overwrite the two bytes at offset 0x11 with 0xFF 0xFF, giving 65535 root entries. That scan should yield exactly one note, beginning with "v.img: The volume's boot sector or allocation table is damaged" and mentioning that the free-space map was set aside. Third, the helper include for HaveTool, RunIn and WriteFileBytes is needed, and the test should skip cleanly when mkfs.vfat is missing so machines without the tool still pass the first half.